The thumbnail tiles being added to the DASH manifest (an image adaptation set) have to look like the video they preview. The same "color" query value must pick the same box colour, and the same break countdowns and durations must appear over the pictures. Today both rules live as private helpers inside the media routes file, so the new tile code can't reach them. Copying them would let the two drift apart. The rules should be shared, and video segments must come out exactly as they do now.

In the media routes file, VideoSegment relies on two anonymous-namespace helpers. OverrideColor turns the signed "color" query value into an index among the first three entries of VideoMediaSource::BackgroundColors. It uses ((Value % 3) + 3) % 3, so negative values wrap instead of indexing out of range. NoticesOf collects every break in the asset's schedule that overlaps the segment's time span, widened at the end by BreakMoment::CountdownDuration. That widening lets a countdown show in pictures before the break begins. The result becomes BreakNotice entries that feed both the segment key and the session.

Thumbnail tiles need both rules. SegmentKey::ThumbnailTile already takes a colour and a span of BreakNotice, and the manifest writer already passes a "color" value for fixed periods on the tile URL. A tile whose colour or notices differed from the video's would be a wrong preview, and its cache key would disagree with what it draws. So the rules have to exist in exactly one place.

I'll move the colour choice into VideoMediaSource as ChosenColor, next to the BackgroundColors table it indexes. It is a fact about the source's palette, not about routing. The notice collection goes into its own header under app/production, BreakNoticesOf, with the same signature and the same countdown widening. Both the video route and the thumbnail route can then include it. With that, this file no longer needs the media/BreakMoment include, and the production header replaces it. VideoSegment keeps its logic unchanged and just calls the shared versions. I'm not leaving thin wrappers here, because two names for one rule would invite someone to change only one of them.

The wrap for negative and large values must survive the move. So must the open-ended check against Asset.Breaks: the new function still returns an empty list when there are no breaks. VideoSegment already checks Asset.Breaks before calling it. Tests should pin down a few things. ChosenColor should give the same result as today for 0, 1, 2, 3, -1 and a large negative value. BreakNoticesOf should include a break that starts just after the span, within the countdown, and leave out one that starts beyond it. Existing video segment keys and pictures with "color" or breaks should stay the same as before.